The EQ set builders in the KTV EQ model repeat themselves. The shelf, mixed, three-band and ISO sets each have their own copy of the loop that creates the numbered peaking bands. The three-band set also builds its Bessel high-pass/low-pass pair by hand, apart from the helper the shelf and mixed sets share. Because of this, a fix to one set can easily miss the others, and the sets can drift apart. Each set should be built from one shared description of the bands and the Bessel crossover pair. Every set must still come out exactly as it does today.

Today each builder opens with its own loop from 0 to lastBand inclusive. The loop makes a CFilter, sets its frequency from a table with user flag 1, stamps the band number with SetIndex and appends it. Only the frequency source differs. BuildShelfEq uses g_ShelfEqFreqs. BuildMixedEq uses g_ShelfEqFreqs up to band 14 and g_IsoFreqs after that. BuildThreeBandEq uses g_ThreeBandFreqs and BuildIsoEq uses g_IsoFreqs. BuildShelfEq also sets slope 0 inside the loop and turns band 0 into a low shelf and band lastBand into a high shelf. The crossover pair is split the same way. AppendCrossovers exists, but its callers always pass Bessel, slope list 1 and user 1. BuildThreeBandEq copies it inline with two changes: it never calls SetSlope, and it sets style index 8 on both filters.

The real difference between sets is small: which frequency each band gets, whether a crossover slope is forced, and whether a style index is set. So I'll add a helper that appends bands 0..lastBand given a function from band number to frequency. I'll also replace AppendCrossovers with a Bessel-specific helper that takes the group, a slope (below 0 means leave the default) and a style (below 0 means don't set one). Family, slope list and user flag become fixed, because every caller passed the same values. The helper loops over high-pass and low-pass and picks 20 or kUpperFreq by kind. Within each filter it calls the setters in the same order the old code did, so any order-dependent behaviour inside CFilter stays the same. For the frequency function I'm using a std::function parameter rather than a template. That keeps the helper a private member defined in the .cpp, and these builders don't run often enough for the indirection to matter.

The shelf set no longer fits a uniform loop, so I'll shape it after appending: fetch GetAt(0) and GetAt(lastBand), then apply slope 0 and the shelf kinds to each. When lastBand is 0 both pointers are the same filter. The low-shelf assignment runs first and the high-shelf one second, so that single band ends up a high shelf, just as the old in-loop checks left it. I'll null-check both pointers. That probably only matters if lastBand could be negative, where the old loop did nothing. I still need to check that GetAt returns null out of range rather than asserting. This approach also assumes the filter list is empty when a builder starts, so that index 0 is the first band. The old code didn't depend on that, so I need to verify it at the call sites.

I'm leaving the crossover in BuildIsoEq hand-built. It takes hpfStyle and hpfFreq from its caller, so it doesn't fit the fixed Bessel pair. Forcing it into the new helper would mean adding parameters for no gain. Only its band loop switches to the shared helper.

The header changes in step. The AppendCrossovers declaration goes away, the two new private declarations are added, and <functional> gets included in both the header and the source. Before removing the old declaration I need to search the project for any other callers of AppendCrossovers.

A test should build every set type at a few band counts and compare each filter's kind, frequency, slope, family, slope list, style index, group index and eq-band flag against values recorded from the current code. The cases that matter most are these:
- the three-band crossovers keep their default slope and get style 8, while the shelf and mixed crossovers get slope 0 and no style;
- mixed-set bands switch frequency tables after band 14;
- a shelf set with lastBand 0 produces a single high-shelf band;
- GetHPF and GetLPF still return the last two filters.